In the variant-0 Coons triangle grid mesher, the code that builds one row of grid nodes lives as a local lambda inside MeshCoonsTriangleGrid. Other CoonsRun code cannot reuse it, and it cannot be exercised by itself. The row builder should become a documented member of CoonsRun, with unchanged output.

Inside MeshCoonsTriangleGrid, the lambda buildRow fills cur for row r. Slot 0 gets side 2's node n1 - 1 - r, slot n0 - 1 gets side 1's node r, and each interior k from 1 to n0 - 2 gets a new node at TriangularCoonsBlend of CoonsTriangleGridPoint(r, k). Both the linear path and the quadratic path call it. Because it captures cur, n0 and n1 by reference, nothing outside the function can use it. I'll turn it into a const-free member CoonsTriangleGridRow(r, row), since it creates nodes. It writes into a caller-supplied buffer, which keeps the prev/cur swapping with the caller, and it reads count_ and w_.sides itself.

The header comment should state the valid range of r, 1 .. N1 - 2, and the layout of the row. Both call sites should pass cur. The order of node creation has to stay the same so that numbering does not shift. A test should compare node ids and coordinates for linear and quadratic meshes before and after the move, including the smallest grids where n0 - 2 is zero.